The doc comment above DescriptionFile::Open has one line that runs far past the width the other comment lines keep. It is hard to read in narrow editors and side-by-side views. Re-wrap the comment to the usual width without changing what it says.

The comment on Open lists the line forms that make it fail: a repeated section or key, blanks around a key name, a line without "=" in a section, a header that is not "[NAME]" alone on its line, and a key line after the empty line that ended its section. It also says a leading UTF-8 byte-order mark is read past. In that list, the header rule shares a line with the case before it. That line now overruns the width its neighbours keep, so it wraps in narrow views.

I only reflow the text. I break before "[NAME]" and carry the later words down so every line ends near the same column. I keep each wording and the order of the cases exactly as they are, so the comment still matches what Open checks. The declaration, HasSection and all behaviour stay untouched. Because nothing compiles differently, no test needs to change. A line-length lint, if the project has one, is the only check worth rerunning.